The file-PETH benchmark gets its numpy comparison from the Python baseline helpers in the shared test-support library, as do its sibling benchmarks such as the FFT spectrum one. The benchmarks should instead use a numpy runner owned by the benchmark code, so they no longer lean on that test-support helper. The reported numpy time and the 50 comparison counts must stay the same. A run that fails or writes a short result file must still report -1.

Today `NumpySeconds` hands the inline script and its three arguments (spikes.qse, events.qev, the output path) to `KorTest::RunPythonTimings`. It looks up the "seconds" entry and reads 50 int64 counts back with `KorTest::ReadInt64File`. If either is missing, it returns -1, and if the counts are missing it fills `counts` with 50 values of -1. I'm moving this benchmark, like the spectrum one, to `RunNumpySeconds`, which takes an explicit script path and returns the best time directly. I give the script a fixed name, peth.py, inside the temp dir next to the data.

I read numpy_counts.i64 myself. That is a plain fopen and fread of 50 int64 values, with no extra helper. I pre-fill `counts` with -1 so a missing file still leaves the sentinel values the comparison expects. A short read sets the time to -1, so the benchmark never reports a time it can't back with counts. When the file won't open at all, the time is whatever `RunNumpySeconds` returned. That needs a look: I need that helper to return a negative value whenever the script fails. The spectrum benchmark handles its 257-value file differently: it also returns -1 when the file won't open. A check worth running is a normal pass, where the counts match the C++ PETH and the time is positive. I'd also delete or truncate the output file to see that the result falls back to -1.